The case-insensitive string comparison in this file is a private copy. Other parts of the library need the same check, and separate copies can drift apart. Name matching should behave the same everywhere, so one shared comparison is wanted that this file and others both use.

Right now an anonymous-namespace equalsNoCase lives here next to trimmed and readDouble. It returns false when the sizes differ, then lowers each byte with std::tolower, casting to unsigned char first, and compares position by position. The logic itself is fine. The issue is that it belongs to this file alone. Other code probably needs the same comparison, for example for field or parameter names, and a second local copy could quietly differ, say by dropping the unsigned char cast.

I'll move it into a shared header, data/text_case.hpp, under detail, include that here, and bring it in with a using declaration so the existing call sites keep their unqualified spelling. That beats renaming every call. The shared version has to keep the current behaviour exactly: a size mismatch returns false, comparison is byte-wise and ASCII-only, and bytes above 127 don't trigger undefined behaviour. After the move, <cctype> may no longer be needed here, so I should check that. A test should cover mixed-case equal strings, different lengths, empty strings, and high-bit bytes.